In the project Settings dialog, "Run till main()" is disabled whenever the program file field is empty, and it re-enables or disables on every keystroke in that field. Clearing the path and retyping it flips the box while its mark stays. The box should depend on the file field only when the dialog opens. After that, it should follow the chosen file type alone.

Separately, pressing OK while a command is running does nothing visible. The user should be told to stop the program first.

Today `ChooseFileType` stores the type and calls `FileFieldChanged`, which sets `RunToMain.Enabled` to `FileTypeHasMain(FileType) && !FileField.empty()`. The form calls `FileFieldChanged` from both `textEdited` and `textChanged` on the file edit, so typing in the field constantly toggles the box. I want one rule: at load, the type and the field together decide the box. `LoadGeneralPanel` already sets `FileField` before `ChooseFileType`, so I apply the emptiness check right after the type call there. Then `ChooseFileType` sets `Enabled` from `FileTypeHasMain(type)` only, and `FileFieldChanged` goes away. In the form, `textChanged` just copies the text into `FileField`, the `textEdited` handler is dropped, and the header comment changes to match. Setting `Checked` from `RunToMainEnabled` stays as it is. An emptied field never disables the box, and probably `StoreProjectFile` still skips FILE_PATH when the field is empty, so the old path survives. While in `StoreProjectFile`, I also note why the path is stored uncut.

Tests should pin down three things. First, an OMF project with no stored path opens with the box disabled, and the same project with a path opens with it enabled. Second, clearing the field and then choosing type 1 enables the box. Third, in the dialog, clicking through every type enables the box for the two OMF types only, keeps its mark, and OK stores RUNTOMAIN=TRUE. For `Ok` during a running command, I show a caption and text through `platform::ShowMessage` before returning `Refused`. I put the strings in the header so a test can match them, and I update the `Refused` comment to say the user is told.